Runs that add or update many records, and look up a record by one field row after row, are slower than they should be. With ACT! 2005 files the new record ids are random, so a large batch of inserts writes all over the id index at every commit. I want these runs to be faster. The store's remembered state must never go stale. A field added in a batch that is rolled back must not be usable afterwards. Users written by this store, undone by a rollback, or written by another connection must be seen. Writing back a found value in another case must still land exactly.

For ACT! 2005 files, NewId currently returns QUuid::createUuid() as lowercase text. Those ids are random, so consecutive inserts go to random places in the id index. A long import touches pages throughout the index at every commit instead of appending at its end. Older generations build twelve random characters from a fixed alphabet. I am leaving that path alone, because nothing in it promises any order.

I want time-ordered ids in the layout of a version 7 UUID. The milliseconds come first, then a 12-bit count of the ids made within the same millisecond, then random bits so that ids from other processes stay apart. A process-wide atomic holds the last value. Each call takes the larger of the current time shifted left by 12 and the last value plus one. If more than 4096 ids are made in one millisecond, the count carries into the time part. The ids therefore keep growing and never repeat, even though the timestamp drifts slightly ahead. The output must still match the existing id pattern and pass IsRecordId, so I format it myself as 8-4-4-4-12 lowercase hex, with the version nibble set to 7 and the variant bit set.

The test should make 10000 ids in a tight loop, which is enough to pass the 4096-per-millisecond count. It should check three things: all ids are distinct, the last id still matches the form, and, for Act2005 only, the list is already in sorted order. Plain lexical sort works here because the hex is lowercase and fixed width.

Other parts of the same speed-up add caches, and each cache is a way to return stale data. The first is a lookup plan, which remembers how Lookup compares by the last field and operator asked for. Load and AddField must both invalidate it, and both must reset the cached place of the edit date. A rollback probably reloads the catalogue, so the plan is dropped there too. The test adds a field inside a batch, writes a value to it, and finds Ann by it in a different case. After Rollback, a lookup by that field must throw. This pins down the invalidation even when the plan for that exact field was the one just used.

The second cache holds users. It is keyed on the file's stamp and on a counter of this connection's own user writes. The test adds a user and finds them case-insensitively. It then adds another user inside a batch, sees them, rolls back, and checks they are gone. Finally it adds a third user through a separate TActStore::Open on the same file and checks that this store sees the new user, with the correct MyRecordId and a total of four users.

The third cache remembers, in the pending write and the found cache, which field a record was found by and the value it held. This lets Update skip a reread. The risk is that lookups compare without regard to case. An update that writes the found value back in another case could then be treated as unchanged, or be filed under the wrong record. The test looks Ann up by FULLNAME, then writes the name first in upper case and then as it was, each time together with USER1. After Flush it checks through the other connection that both values arrive exactly and that a lookup by the new spelling still returns only Ann. The header needs the new members alongside these changes: the known place and value, the lookup plan, the users cache, and the edit-date places.